The main window's accessors and members for four controls still carry opaque control names: the upper tab strip, the lower tab strip, the panel holding the voucher list and totals, and the item class list. Anyone reading the controllers that use them has to remember which is which, and the inconsistent casing stands out next to the other names. I want these four, and the builder for the voucher panel, to have names that say what they are. The controls' object names must not change, because automation finds every control by its object name. Layout, tab order and behaviour must stay exactly the same.

Today MainWindow keeps the upper tab widget in m_SSTab1 and the lower one in m_SSTab2. The framed panel beside the pages, which holds chkCheckAll, lstSource, the three totals and the Preview and Start Transform buttons, is m_Picture1, and buildPicture1 builds it. The item class list on the Main Company page is m_LstitemClass. The public accessors repeat those names: SSTab1(), SSTab2(), Picture1() and LstitemClass(). Callers read poorly because of this. TransformController::fillFilters compares SSTab1()->currentIndex() with SubCompanyPage, and Session wires SSTab1's currentChanged to mainPageShown. Neither line says "the main pages".

Nothing is broken. The problem is that these names give no hint of what the controls do, and LstitemClass breaks the lower-camel pattern of its neighbours. I'll rename the C++ side only. The members become m_mainPages, m_lowerPages, m_voucherPanel and m_itemClassList, with matching accessors, and buildPicture1 becomes buildVoucherPanel. Inside the builder, every widget created with the panel as parent, and every caption in the totals form, now refers to m_voucherPanel. The same goes for the lower tabs, whose three grids, transfers page and cost-centre corner widget are parented to m_lowerPages.

What I deliberately leave alone are the strings passed to named(). The comment in nameUncaptionedControls says automation finds every control by its object name, so "SSTab1", "SSTab2", "Picture1" and "LstitemClass" stay exactly as they are. Renaming those as well would look tidier, but it would silently break any script that looks them up. The doc comments in the header already describe each accessor by its object name, for example "Main tab strip SSTab1" and "Panel Picture1 that holds the voucher list". Those comments stay true, and they still tie the new accessor names back to the names automation uses. I'm also not adding old-name aliases: keeping two names for one widget would undo the point of the rename.

The lists that depend on widget identity must keep their positions. In nameUncaptionedControls and orderTabs I swap each old member for its new name in the same slot, so the accessible names and the tab chain come out unchanged. pressFromShortcut walks the pages of the main tab widget to bring a hidden button into view, and enableTechControlPage enables the Tech Control tab. Both change only in which member they name. The lower tabs' minimum-height calculation keeps the same terms: tab bar height, header height, shownRows rows, twice the frame width, plus 12. The currentChanged lambda that shows the cost centre only on MismatchPage is also untouched apart from the sender's name.

Outside this file, the header declarations and private members need renaming together with the definitions. The callers need updating too: TransformController's constructor and wire() use LstitemClass(), fillFilters uses SSTab1() and SSTab2(), and Session uses them in wire, startUp and connectCompanies. The compiler will catch any caller I miss, since the old accessors disappear. Any tests or tools that call the old accessors probably need the same edit, and I should search the project for them.

A test should pin down that each renamed accessor still returns the widget automation sees. findChild by "SSTab1", "SSTab2", "Picture1" and "LstitemClass" should return mainPages(), lowerPages(), voucherPanel() and itemClassList(). Tech Control should start disabled and become enabled through enableTechControlPage. The tab order between chkCheckAll and lstSource, and between lowerPages and cboCostCentre, should be as before.